The main window carries a layer of one-line click handlers with unclear names such as N2222Click, N21Click, N3331Click, N26Click, bsSkinButton7Click and bsSkinButton8Click. Each one only forwards to another handler, so the same command sits under two or three names. Two helpers, Button21Click and Button6Click, do specific jobs but are named after buttons. The duplicates should go so each command has one entry point, and the helpers should be named for what they do. Behaviour must stay the same for every button and menu item, and tests should exercise menu commands the way a user triggers them.

Right now MainWindow has N2222Click forwarding to Button8Click, N21Click and N3331Click forwarding to Button12Click, bsSkinButton7Click forwarding to btnRemoveClick, bsSkinButton8Click forwarding to btnClearClick, and N26Click calling rename(true), the same body as bsSkinButton21Click. None of these adds anything, so they only give each command more names to keep in sync. Button21Click does one thing: it sets openDialogFilter_ from jobs::sourceFilterText(). Button6Click is the reset that prepareAdding runs first, and Button13Click is what choicesFor calls after loadCurrentProfile. Their names say nothing about that work. I will call them setOpenDialogFilter, resetProfileFields and takePresetChoices, and update the calls in prepareAdding and choicesFor.

I want to drop the forwarders, not keep them as thin aliases. The menu items and buttons that used them should connect straight to the remaining handler. I still need to check where the signal wiring is set up. Any connection that named a removed slot has to point at Button8Click, Button12Click, btnRemoveClick, btnClearClick or bsSkinButton21Click instead. Otherwise a menu entry would quietly stop working. The header declarations have to go too, along with any other callers of the renamed helpers elsewhere in the project.

The tests currently call window().N26Click() directly, and those calls must change. Calling bsSkinButton21Click in its place would only test the same function twice. Triggering the menu item, through mainMenu().item("N26")->trigger(), checks that the rename menu entry is still wired to rename. The existing assertions should still hold. With no row selected, remove reports its message once, and rename reports its message twice, once from the button and once from the menu. The double-click on the list still says nothing. The renaming-refusal test should keep opening the editor through the menu item too.